At launch the sign-in window opens first and brings up the main window behind it while it loads. The order should be reversed: the main window loads first, and sign-in then opens over it with the main window disabled until sign-in closes. Benchmark helpers that sign in should go through that same startup path.

Today main calls Windows::show<frmLog>(), and the comment there says the sign-in window shows the main window behind it as it loads. So frmLog owns startup. I am moving that to a single startup routine, app::startUp(). It brings up frmEntry first, which then opens sign-in over itself through a new openSignIn() and takes the agent back through an agentSignedIn slot when the user clicks Ok. main will call app::startUp() and will no longer include frmLog or Windows. I could have left each caller to build the windows itself, but then main and the benchmarks could drift apart.

The bench signIn() helper in this file also calls show<frmLog> directly. It has to call app::startUp() and then find the already-open frmLog with Windows::find, rather than create a second one. After that it picks the first combo entry, clicks Command2, and flushes deferred deletes as before. A test should pin down that after startUp exactly one frmLog exists and the main window is disabled, and that signing in re-enables it and leaves signIn() returning the frmEntry.